The search tests have grown loose ends that make them harder to read. The "after" column of the folder-picker test accepts a "form" outcome that, as far as I can tell, no row expects, so its branches can never be reached. The comment there also promises that outcome. One walk test checks that the results window is visible on top of the checks that really carry it, and a header is included but never used. I want the file trimmed so that every stated outcome is one a row can produce.

The data function for the picker test documents "after" as "results", "form" or a folder name. The test body handles all three. The form must be visible for "results" or "form". Folder names are compared against the main window's current folder only when "after" is neither "results" nor "form". The rows I can see expect either "results" or a folder such as "mmca1". I will check every row before narrowing, but if none says "form", that outcome is dead. It suggests a state where the form stays open with its results closed, which the rows never describe.

I prefer dropping "form" to adding a row for it. A row would need the form to survive with the results hidden, and I have no behaviour that calls for it. Narrowing means three consistent edits. The column comment lists only "results" or a folder. The form is visible exactly when "after" is "results". The folder comparison runs whenever "after" is not "results". The "late" check against "mmca1" stays as it is.

In the walk test I drop the separate QVERIFY on results->isVisible(). Probably the row count from rows(), the single F_File_8_N child and the Exit label on the right button already pin down the state that matters, so the extra line adds little. I should still confirm that rows() would not pass on a hidden window before relying on that. QLabel is no longer referenced here, so its include goes. What must hold after the change is that each remaining row still passes and every branch in the body is reachable by some row.